The fuzz harness for the picture formatter puts the body of two `if` statements on the same line as the condition, which breaks from the brace-less, next-line style used elsewhere. The body of each guard should sit on its own line so that abort sites are easy to spot and the formatter stays quiet.

The harness has two guards that call std::abort on the condition line. One is in Check, which aborts when the formatted field is wider than the picture size plus 3. The other is in LLVMFuzzerTestOneInput, which aborts when whether FormatPicture on the text with "#.#" returns a non-empty result disagrees with std::isfinite(value). Both work correctly. The only problem is layout: the single-line form probably trips the project's formatting rules, and it hides the abort calls when someone scans the fuzzer.

I am only moving each std::abort() to an indented line under its condition, without braces. That matches the brace-less form the rest of the code probably uses, and I am not wrapping the bodies in blocks. The conditions, the comments and the calls to Check stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. Building the harness and running the formatter check over it should be enough to confirm it.